Key handling covers only the windows someone remembers to register. The transfer controller has to register the progress dialog by hand, and other dialogs such as the PTT-ID one install their own filters. Every window of the program should get the same key behaviour without wiring each one up separately.

Today the view owns its own KeyboardPolicy and hands it down. TransferController keeps a reference to it, and prepare() calls keys_.watch(progress_.window()) when it opens the progress dialog. That reference also goes into DialogTransferEvents, which passes it on to TransferPump so that pass() can toggle setPumping. The frame reaches the policy through CZolView::keyboard(). So anything that wants the key rules has to be threaded this policy or be watched explicitly. A window nobody watches, like a dialog opened later, probably slips past the rules.

I am moving to one application-wide policy, reached through KeyboardPolicy::application(), with rules and observers registered per owner. That lets the controller drop its KeyboardPolicy member, the constructor parameter and the watch call. Once the policy is global, the progress dialog should be covered without being registered, so those pieces have no job left.

I considered keeping the per-view object and watching more windows. That still relies on remembering each new window, so I rejected it. TransferPump, DialogTransferEvents, CZolView, the main frame and PttIdDialog all change to match.

The TransferPump tests should still show two things. Shortcuts and dialog keys are held back during a pass, now with no watch call. A message box opened inside a pass keeps its keys.